Certificate folders are named from a certificate's domain, and that domain comes from database rows and, soon, from backups. Today whatever text arrives is turned into a path, so a name like "..", "/etc" or "a\b" can point outside the certificates folder. Removing such a certificate could then delete files that have nothing to do with it. Every such name should be refused with a clear write error before any file is touched. Separately, a run cut off mid-write leaves ".tmp" files behind, and possibly a chain that no longer matches its key. Startup should clean these up and restore the matching chain.

Right now cert_dir_for_domain copies the domain, swaps some characters for '_', appends "@staging" for staging, and returns certs_dir joined with fs::u8path of the result. It never fails, so write_cert_files and remove_cert_dir trust whatever it builds. remove_cert_dir then calls fs::remove_all on that path. It returns a bare std::error_code, which leaves each caller to word its own message. Once names can come from a backup bundle as well as a row, "whatever the text says" is no longer a good enough rule for a folder we write into and delete recursively.

I want one guard that every folder name passes through, whether it came from a row's domain or from a backup. So I'm adding cert_dir_named, which returns a Result. It strips one trailing "@staging", then requires dot-separated labels of ASCII letters, digits, "-" and "_", with no empty label. That rules out "", ".", "..", ".a", "a." and "a..b". It also caps the whole name, suffix included, at 255 bytes. Refusals are write_error "证书目录名无效" with a lossy UTF-8 copy of the name as detail, so a NUL or stray bytes can't break the log.

An allow-list is simpler to get right than a block-list of "/", "\", ":" and friends, or than checking the joined path afterward. Checking after the join would have to reason about normalisation and platform separators. cert_dir_for_domain keeps its character substitution and then hands off to cert_dir_named, so both entry points share one rule.

Some edge cases I want to hold. "..@staging" loses its suffix and then fails as "..". "@staging" alone leaves nothing. "a@staging@staging" strips only once, so the remaining "@" is refused. Non-ASCII such as "café.com" is refused rather than guessed at.

Several other things follow from this. write_cert_files has to pass the error along. remove_cert_dir becomes Result<void>: it returns the refusal without touching anything, and wraps a failed removal as os_error "无法删除证书目录". Callers that matched on std::error_code probably need a look. The header comments need to state the rule. The test helper FileSizeLimit moves into a shared support header, since more tests now want it.

For the cleanup, sweep_temporary_files walks data_dir with symlink_status and does not follow links. It collects directories and every regular file or symlink ending in ".tmp". Order matters. The saved fullchain ".prev.tmp" and the key's temporary file are both ".tmp" files and would be deleted. So before removing anything, I check each directory for those two files together. That pair means the replacement was probably cut off between the chain move and the key move, so I put the earlier chain back with platform::replace_file. Only then are the stray files removed. Failures are only logged, and the count removed is returned.

Tests should pin down three things. Each refused name must fail, and removing it must leave existing folders and files intact. Valid domains must still map to the same folder, including staging. The sweep must remove the leftovers and put the earlier chain back in that half-done case.